The shared (database) catalogue cannot recover once its server or file has gone away. After that, every statement fails, and the user is never told why. Refresh does nothing to bring the connection back, so the only way out is to restart. Volumes listed from the database also never say whether they hold folders, so the tree cannot show expand marks the way it does for directory volumes. Refresh should try to open the database again, and it should report a failure with the driver's reason in the list and in the log, leaving out the password. A run of failing statements should be reported once rather than on every failure. Database volumes should show whether they have subfolders.

Today OpenDatabase builds a CADODatabase, opens it and prepares the SQLite catalogue. On failure it shows only a generic prompt and drops the driver's reason. Once the catalogue holds m_database, nothing ever replaces it. The connection string is kept in m_connection, but nothing reuses it. To reconnect, I split the opening into ConnectDatabase. It returns a fresh shared connection, or null with LastError stored in m_databaseError. The connection string itself must never reach that message, because it may carry a password.

Reconnect calls ConnectDatabase with m_connection. If that fails, it returns QZ_E_FAIL and keeps the old connection, so the catalogue is no worse off than before. If it succeeds, it resets m_volumes and swaps in the new connection. Because volumes share ownership of the connection, any volume still open keeps the old one alive until it is closed, so nothing dangles. A directory catalogue simply gets 0. GetDatabaseError exposes the stored reason. TakeDatabaseFailure forwards to the connection's TakeNewFailure, which probably latches once per run of failed statements, so the UI can log one line instead of one per query. It has to cope with a null m_database.

For subfolders, GetFirst/GetNextVolume on a database return without setting QZ_ATTR_HAS_SUBFOLDER. MarkDbVolumeFolders runs only when the status is 0 and the mask asks for QZ_FIELD_HAS_SUBFOLDER. It counts the folders whose parent is the volume's root row, clears the flag first, and sets the flag and the reported mask only when the count is positive. A failed count leaves the flag cleared. Tests should delete the SQLite file's folder, press refresh, and check that the message names the file and the reason. Rename should also stay disabled on database nodes.